The CSV writer's output buffer grows without bound. A label longer than the flush threshold is copied into memory in full before anything is written. If memory runs out partway through a write, the growth can throw out of a C-style API that otherwise reports errors through the OS error code.

I want the writer to use a fixed amount of buffer memory, whatever the cell size. An allocation failure should surface once, when the file is created, as an out-of-memory error. Long labels and numbers must still come out byte-for-byte as they do today.

Today `UKCSVFile` holds a `std::vector<uint8_t>` that `CreateCSVFile` reserves to `kFlushSize + 1024`. `PutCharacter` pushes two bytes per UTF-16 unit. `PutText` loops over the whole text and only checks `buffer.size() >= kFlushSize` after the last character. So a single label of any length lands in memory before `Flush` runs, and the vector reallocates as it goes. Those reallocations are ordinary throwing allocations. The file object itself is created with `new (std::nothrow)`, and failures elsewhere go through `utilkit::SetOSError`, so a `std::bad_alloc` escaping from a write call does not fit how this code reports errors. `CSVWriteInteger` repeats the same per-character loop and threshold check inline.

My plan is to replace the vector with a fixed 64 KiB block allocated once with nothrow `new`, plus a `used` count. In `CreateCSVFile` I extend the existing null check to cover the block. If it is missing, I delete the file and report `ENOMEM`, so the failure appears at creation and nowhere later. I considered keeping the vector and trusting the reserve, but the reserve itself can throw, and the vector still grows for oversized cells. I also considered flushing inside the per-character loop, but that would leave a byte-at-a-time copy for every cell.

`PutCharacter` will flush when two more bytes would not fit. `PutText` becomes a loop that flushes when the buffer is full. It then writes as many units as fit, `min(length, (kBufferSize - used) / 2)`, straight into the block and repeats. I make it a template over the character type so the integer path can pass its `char` digits from `std::to_chars` directly, without widening them into a temporary first. The digits are ASCII, so the cast to `char16_t` is exact.

For doubles, the writer currently calls `DoubleToStr` and then rescans the result with `Utf16Length`. I'd rather have the formatter return the length it wrote. So the formatting body moves into a `utilkit::FormatDecimal` that returns the count, and `DoubleToStr` stays as a thin extern "C" wrapper around it. That function now also goes through a fixed-notation helper instead of `std::to_chars`, which is worth a careful look. The buffer-size assumption becomes a `static_assert` there.

The edge cases are in the chunk loop. Because the buffer size is even and `used` only moves in steps of two, a flush always leaves room for at least one unit, so the loop makes progress. `Flush` resets `used` to zero even after a write error sets `failed`, so a failing descriptor cannot make `PutText` spin. The bytes are dropped and the error is reported through `failed`. A zero-length text does nothing. I still need to check that the close path calls `Flush` for the partial tail, and that nothing else reads the old vector member.

Tests should write a label several times the buffer size and compare the file byte-for-byte. They should also write cells whose encoded size lands exactly on and just across the 64 KiB boundary, and mix integers, doubles and labels around a flush. If the test setup allows it, a test should make the creation allocation fail and expect a null handle with `ENOMEM`. On the formatting side, `DoubleToStr` should still match printf for halves at the last decimal, carries into the integer part, values near 2^53 and the smallest doubles, across several decimal counts and in both separator locales.